Entering a draw by hand checks the Euro numbers against a limit the caller passes in. That limit only knows two eras: 1 to 8, then 1 to 10 from 10.10.2014. Draws since 25.03.2022 use Euro numbers up to 12, so a correct recent draw with an 11 or 12 is refused. A wrong one gets only the generic range message. The check should take the limit from the draw's own date and cover all three eras. A Euro number too high for its day should get a message that names the date, the allowed range and the era's span.

Today `checkEnteredDraw` takes an `EnteredDraw` plus an `euroMax` from the caller. It tests main numbers against 1…50 and Euro numbers against 1…euroMax. Any failure returns `Msg::EntryOutOfRange` filled with euroMax. The caller works out euroMax on its own, probably through `drawEuroMaxOn`, which returns 8 before 10.10.2014 and 10 after. Nothing knows about the widening to 12 from 25.03.2022, so a genuine 2023 draw with Euro 11 or 12 cannot be stored. The parameter is also redundant: the entry already carries its date, and a caller can pass a limit that does not match that date.

I'll drop the parameter and derive the limit from `entry.date` through the shared era logic in draws/euro_range.h. Online parsing and file import use the same logic. I keep the existing range message for main numbers outside 1…50 and for Euro numbers below 1, and it still shows the era's maximum. A Euro number above the era's top goes through `euroOutsideEraMessage` instead, which names the day, the range and the era's span. I considered keeping the single generic message with a corrected maximum. Users entering an old draw would then not learn why 9 or 11 is wrong, and the parser and import already explain the era, so hand entry should match them. The order matters: the generic check runs first, so a draw with both a bad main number and a too-high Euro number still gets the generic message. The repeated-number and equal-Euro checks stay after the range checks.

Edge cases are the era boundaries. 09.10.2014 still allows only 8, 10.10.2014 allows 10, 24.03.2022 still caps at 10, and 25.03.2022 allows 12. Euro 0 stays in the generic message for every era. Because the era message comes from a loop over both Euro numbers, the first offender decides which message is shown. With one valid and one too-high number, the message is the same either way.

The header comment and every caller have to change to the one-argument form. The removed two-era `drawEuroMaxOn` declaration in the table header must not leave stale uses behind. That needs a look across the project, including the fuzz target for draw answers, which now picks among three dates rather than two limits. The test table in this file needs a date per case instead of an euroMax column. That needs fixed days in each era: a 2013 date, the existing `kJun05` for the ten-number era, a 2021 date, and a 2023 date.

The test should pin down several cases. Valid draws at each era's upper edge are accepted: Euro 1 and 8 in 2013, 9 and 10 in 2015, 11 and 12 in 2023. Euro 9 in 2013, 11 in 2021 and 13 in 2023 are each refused with the exact era text, including the dates formatted as dd.mm.yyyy. Main-number range failures and Euro 0 still give range8 or range10 according to the date. The repeated-main and equal-Euro messages stay unchanged. The trace should include the formatted date so a failing case is easy to identify.